Screen reader users should hear where the focus lands after opening or closing a document. Today only the step after a file has been chosen announces it. The save question, the file dialog and closing a document leave the reader with nothing to say. Covering those wider spans makes it more likely that one focus passage starts inside another. That must never hang the program in an endless hand-off of accessibility events.

Right now the `FocusPassage` constructor installs `FocusPassage::filter` as the accessibility update handler in its initializer and only asserts that no passage is already alive. In a build without asserts, a second passage would record the first one's filter as its `m_previous`. `pass` hands events to `g_passage->m_previous`, and `g_passage` now points at the inner passage, so an event would go round the two filters for ever. This has mattered little while the only passage lived in `AbreArquivo` after the dialog. The open and close commands now need passages that span the save question, the file dialog and the file read, with event loops in between, so nesting becomes plausible and the assert is not enough.

I won't try to support real nesting, because the outer passage already tells where the focus ends. A passage begun inside another logs a critical message and installs nothing. `m_previous` defaults to nullptr, and the destructor returns at once unless `g_passage` is this passage, so a refused one never puts back a handler. As a second line of defence, `pass` remembers the event it is handing on, using a rollback. It drops, with a critical message, any event handed back to it during that hand-off. The passage in `AbreArquivo` moves out to `openDocument`, and `closeDocument` gains one. Tests should show three things: a nested passage leaves the outer one and its handler untouched, a re-entrant event is dropped and not recursed on, and the outer passage still puts back the handler it found.